Today, pressing Ctrl+C or sending SIGTERM while the program command is writing a meter kills the process mid-write. The meter can be left half-programmed, and nobody is told what it now holds. In batch mode the log may not record the meter that was being written. The wanted behaviour is that an interrupt lets the block in progress finish, sends nothing more, and then reports plainly what the meter holds. In a batch, that meter's outcome goes into the log and the run stops. The program should also refuse a log path it cannot write to before any meter is touched, not only after the last one.

Right now ProgramOne runs three stages one after another: WriteMeterImage for the template, then RunService for set-id and set-address, then ReadMeterImage to verify. Any failure comes back as a plain outcome such as "write failed", "set-id failed", "set-address failed" or "verify read failed". Nothing catches a signal, so Ctrl+C ends the process wherever it is. That can be in the middle of a block write, and no line is printed. In batch mode the CSV log is rewritten after each meter, but the meter that was in progress is never recorded.

The interrupt machinery already lives elsewhere, so I will lean on it rather than add signal handling here. InterruptGuard can now be built with no handler and exposes a static Active(). RunChain looks up the active guard: it refuses to start a chain once a signal has arrived, and it stops a running chain at its next block boundary through StopAtNextStep. That means Program only has to keep a guard alive around ProgramOne, and ProgramOne only has to ask after each failed stage whether an interrupt caused it. A small helper, Interrupted(), reads the active guard so ProgramOne needs no extra parameter. I prefer this to passing a stop flag through WriteMeterImage and RunService, because the guard is already the one place every chain checks.

What the user is told has to match what the meter holds. WriteMeterImage gains an out-parameter saying whether some blocks went out. With it, an interrupted template write reports either "the meter is now partly written (new blocks and old ones): program it again" or "nothing was written". If set-id or set-address is cut off, the template is in place but the settings are not, so both report the same shared text telling the user to program the meter again. An interrupt during the read-back means the meter is programmed but not verified. All of these carry the result "interrupted", so the log separates them from real failures.

In Program, the single-meter path holds a guard around its one ProgramOne call. In batch mode the guard is scoped to the ProgramOne call only. I read its Interrupted() before it goes out of scope, then print the outcome, write the log line and break with stopped set, so the summary shows "(stopped)". Because the guard is not alive at the prompt between meters, a signal there ends the program at once as before. That is fine, since the log has already been written after the last meter.

Separately, the log is rewritten in full after every meter, so a log path that is a folder, a special file, or sits in a folder we cannot write to would only show up after the first meter had been programmed. I will call CheckSaveTarget with SpecialTarget::Refuse before the loop. writeLog also passes SpecialTarget::Refuse to WriteFileAtomically, so the path cannot turn into a special file later in the run. The read and write commands get matching treatment in their own files.

Tests should cover these cases. An interrupt during the template write, before any block goes out, reports "nothing was written". An interrupt after some blocks reports the partly-written text. Interrupts during set-id and during read-back give their own details. A batch stops after the interrupted meter, its row is in the log, and the summary says "(stopped)". A folder or special file given as the log path fails before any meter is contacted.